The ping collection's automation surface is spelled out three times by hand: the interface's virtual methods, a table of script-visible names, DISPIDs and argument counts, and a matching set of per-member invoke helpers and overrides in the class. Every change to a member means editing all three in step, and nothing catches a name, DISPID or arity that drifts between them. The TCP check collection carries the same copy. I want the collection's COM and scripting surface to come from a single description per member, with the behaviour that scripts and early-bound clients see unchanged.

Today `PingCollection` declares eight private helpers (`GetCount`, `InvokeAdd`, `InvokeRemove`, `InvokeItem`, `InvokeAt`, `InvokeClear`, `GetIsRunning`, `GetAllChecked`) that take a `com::DispatchCall&`. It also fills `kDispatchMembers` with `DispPropertyGet`/`DispMethod` rows that pair each script name with its `kColl*` DISPID and an argument count: 1 for `Remove`, `Item` and `At`. Then it repeats the `ItqCollPings` signatures as overrides. These three lists must match each other and the interface, and the compiler only checks the overrides.

The element interfaces now get one X-macro row per member in vtable order, through `platform/com/contract.h`, and `ItqCollPings` is described by `VORLANE_COLL_PINGS_MEMBERS`, built on the shared `VORLANE_KEYED_COLLECTION_MEMBERS` with `ItqPing`. So I can replace the hand-written table and helpers with `VORLANE_CONTRACT_DISPATCH(VORLANE_COLL_PINGS_MEMBERS, PingCollection, ItqCollPings)` and the overrides with `VORLANE_CONTRACT_OVERRIDES(...)`, with the include moving from `dispatch_table.h` to `contract_dispatch.h`. I could keep the hand table and only generate the overrides, but that leaves names and DISPIDs free to drift, which is the real risk. `TcpCheckCollection` gets the same treatment, so both collections share one shape.

The generated overrides must keep the signatures the implementation file already defines. For example, `get_IsRunning` and `get_AllChecked` currently take `com::VARIANT_BOOL*`. I need to confirm how the contract maps its row types to out-parameters, or the `.cpp` definitions stop matching. The implementation file also still defines the eight `DispatchCall` helpers. Those have to go once the dispatch code is generated, or the build fails on definitions with no declarations. The hand table lists members in a different order in the two collections (`Item` comes first in the TCP one). I should check whether lookup relied on table order, although it is probably keyed by name and DISPID.

A test should pin down that each name (`Count`, `Add`, `Remove`, `Item`, `At`, `Clear`, `IsRunning`, `AllChecked`) still resolves to its `kColl*` DISPID through `GetIDsOfNames`. It should check that `Invoke` enforces one argument for `Remove`, `Item` and `At` and rejects a wrong count. It should check that property gets return `Count` and the boolean flags in the same variant type as before. It should also call through the `ItqCollPings` vtable directly, to show that early-bound callers are unaffected.